Two bench programs each carry their own copy of the same event-loop watcher, a 1 ms timer that counts loop turns and records the longest gap between them. One copy explains the 1 ms interval and the other does not. The watcher should exist once and be shared by both programs, so that a fix or change reaches both and their numbers stay comparable.

Today this file and the benchmark-registering bench file each define a local TurnWatch. It starts a PreciseTimer with a 1 ms interval. On each timeout it reads nsecsElapsed from a QElapsedTimer, updates longestGapMs from the gap to the previous tick (skipping the first tick, while m_Last is -1) and increments turns. The two definitions match except that only this one has the comment explaining why the interval is 1 ms and not zero: a zero-interval timer would keep the window's thread busy and take a core from the workers. I move the class into a shared header, bench/turn_watch.h, and include it in both files.

The header keeps the same public members, longestGapMs and turns, so callers need no change. It also keeps that comment. The header has to pull in QTimer, QElapsedTimer and <algorithm> itself, since it can no longer rely on what the including files happen to include first. I still need to check whether either file keeps using those includes for other code before trimming them. The bench build target probably needs the header added to it, and both binaries should link and report turns and gaps as before.